The benchmark's bare baseline download, the one run without any of the install run's rules, leaves its temporary file in the temp directory whenever it fails partway. That happens on a failed connect, request, read or write. Leftover files pile up, and a later run that ends up with the same process id can't create its file. Connect and open-request failures are also reported under one vague "request" error. The memory run, for its part, prints zero working-set figures as if they were real measurements. I want every failure cleaned up and named precisely, and missing memory figures reported as a failure, not printed as numbers.

Today `bare` cracks the URL, builds a per-process temp path under `GetTempPathW`, opens a WinHTTP session, starts the clock, and then does everything else inside one block. That block creates the file with `CREATE_NEW`, connects, opens the request, sends, receives, and loops reading and writing. Every error inside the block returns `failed(...)` directly. The file handle closes on the way out, but `DeleteFileW` only runs on the success path after the block. So any failure after `CreateFileW` leaves a partial file behind. Because the name is built from the process id and opened with `CREATE_NEW`, a stale file also makes a later run with a recycled pid fail at `CreateFileW`.

The cleanest fix is to move the per-download work, from file creation through the read/write loop, into its own function. It returns `std::optional<std::string>`: empty on success, otherwise a message naming the failing call. `bare` then always stops the clock, always deletes the file, and only afterwards turns an error into `failed`. Returning early from `bare` itself can't stay, and a scope guard for deletion would work but reads worse than a plain result value. The byte count goes in by reference so it accumulates the same way as before. The session stays in `bare` because it stands for the install run's shared client, which exists before that run's download starts. I'll say so in a comment so nobody folds it into the timed part.

Ordering matters for the delete. The file handle is owned by the helper, so it is closed by the time the helper returns and before `DeleteFileW` runs. Deleting an open handle without share-delete would fail. Splitting the call also lets me report `WinHttpConnect` and `WinHttpOpenRequest` failures by name with their `GetLastError` value. Right now they fall through the nullptr-chained `request` and come out as "request". Send and receive can keep sharing the "request" message. While I'm here, the wide-URL check and `WinHttpCrackUrl` collapse into one "bad URL" test, and host and path are built inside the helper from `URL_COMPONENTS`.

One edge to keep: the loop ends on `available == 0` or `got == 0`, both of which now return `std::nullopt` rather than `break`. The timed region now also covers allocating the buffer and building the host and path strings. It still includes file creation and connection setup, so numbers stay comparable with earlier runs.

In `run`, `peak_working_set` returns 0 when `GetProcessMemoryInfo` fails. The printed line then just shows a zero that a consumer would read as a measurement. The sampled peaks `peak_downloaded` and `peak_checked` can probably also be zero if sampling never happened or its query failed. I'll read the end figure once and fail with a clear message if any of the three is zero. I'll rewrite the ternary in `peak_working_set` as an early return for readability without changing its result. Whatever parses this output, probably a driver script, should already treat a nonzero exit as a failed run, but that still needs a look.

For testing, the thing to pin down is that a failing bare download leaves no file in the temp directory. Pointing it at an unreachable host is the easy case; it also should fail with a message naming `WinHttpConnect` or the request step rather than anything generic. A successful run should still print seconds and a byte count matching the body size. The memory run should print three nonzero figures, or fail when it can't.